AppState is one flat bag: the catalogue, document info and flags, the link, the connect state and the prompter all sit as direct members. That makes it hard to tell what belongs to the loaded document and what belongs to the live unit session. The paced diagnostic benchmark needs to keep compiling and working once the state is split into those groups.

AppState is being regrouped. The catalogue and info move under document, and the old document flags become document.flags. The link and the connect state move under session, and the prompter moves under observers. This benchmark reaches into the old flat members in two places. It calls state.catalogue.LoadCatalogue before it skips with the hvc-sim error, and it calls state.catalogue.Find when it fills the records array for the kDiagnosticBoundRows rows. Both now have to go through state.document.catalogue.

I am not adding forwarding accessors on AppState to keep the old spelling alive. That would hide which group each caller depends on, and that grouping is the whole point of the split. So every caller changes: the other benchmarks, the hvcctl diag command (its bind, pass and failed paths, plus the connect-state handling in cmdDiag) and the config-file tests.

The benchmark itself keeps its behaviour. It still skips when the path is empty or the catalogue fails to load. Its records can still come back null, so any null check further down should be kept as it is. The existing tests and benchmarks building and passing unchanged is the check that matters here.